Opening one article after another in the reader feels slow. Each reader creates a fresh web page, and the engine takes a noticeable while before that page shows its first document, so every article a learner opens waits on that startup. Opening articles in a row should feel quick. Each reader must still show only its own article, never the previous one, and the number of pages left alive must stay bounded however many articles are opened. Quitting the app must still close cleanly.

Right now ArticleWebView::page() calls vl::WebEngine::makePage(this) the first time it is asked, and the page goes away with the view when the reader is popped. Every new reader pays the full cost of a brand-new engine page. The obvious fix is to reuse a page, but a reused page must not show the last article, its old link handler must not fire, and a pool of pages would let memory grow. So I'll keep exactly one spare page. In the view's destructor the page is handed off, hidden, and reparented to its window so the next reader gets no new native window. Its link handler is cleared, its load-finished handler is replaced, and it is loaded with empty HTML. The spare counts as ready only after that empty load finishes. If it isn't ready when a new reader asks, I delete it and make a fresh page, so the new reader's loadFinished really belongs to its own article.

Edge cases. When the whole window is closing, its child pages go with it, so I hand the page off only if window() is still visible. The engine wants every page gone before shutdown, so I connect aboutToQuit to drop the spare.

The test pushes readers with the same and different articles in a row: iroha, gojūon, iroha again, then hiragana. For each one it waits for loadFinished, checks the engine view's title against the expected one, and checks the view is visible. After each pop it flushes deferred deletes and asserts that at most one QWebEngineView widget is still alive. That pins down correct content on reuse, visibility after reparenting, and the bound on memory.